Device objects made by the material manager and the renderer may outlive their owners. After a CPMaterialManager and a CPRender go away, the null device may still count live objects. This can happen when materials are built from effects or textures that are missing, or when the renderer is started, stopped and started again. Each life should hand back everything it made, so that repeated sessions do not pile up GPU objects.

The null device keeps a count of live objects, which GetLiveObjectCount reports. That gives me a direct way to check for leaks. I want a loop that repeats a full life twenty times. Each time it makes a material manager and a renderer and starts the renderer. It then asks for three materials. One is whole. One has a missing texture alongside a good one. One names an effect that does not exist, with "video" as its texture. It renders a frame and stops, then starts and stops a second time. At the end the count must equal what it was before the loop. Doing it twenty times turns any small leak into a clear difference.

I still need to go through how CPMaterialManager and CPRender release their objects. That covers the missing-effect and missing-texture fallbacks, and whatever Start builds in its second round after Stop. I suspect some path gives no object back, or Start recreates objects without freeing the old ones. Whatever fix I make, this test pins the outcome: no net objects after every life, including the restart. The test needs "PMaterial.h" included and the effect and texture files written into the temp directory.